The player list builds a button for every player as soon as it is listed, then shows or hides them page by page. With a long roster that means dozens of widgets, most of them hidden. A button pressed on a later page should name the player shown on it; at present it probably does not. Only the buttons for the page on screen should exist. Players must still appear in roster order, followed by the new-player button while there are fewer than eight. Paging, and the arrows that show only when they lead somewhere, must work as before.

Right now ListPlayers trims m_buttons down to one, then calls Button(i) for every player in gPlayers. Each button gets an elided caption, a tooltip and a "Tag" holding the key. A last button with caption LangText(1001) and tag "0" is added when the count is below PlayerListPages::MaxPlayersForNew. m_players is just that count. ShowPage then works out first and count for the page and moves the buttons in range into place. Every other button is hidden, and button 0 stays visible when the page is empty. So the number of widgets grows with the roster. A button's index is its roster position, not its slot on the page. A press that is resolved by index on page 1 probably lands on the wrong button, which is the failure I want a test for.

I'll change m_players into a plain list of entries, each a key and a name, and fill it in ListPlayers. ListPlayers then calls ShowPage(0). ShowPage becomes the only place buttons are made. It drops buttons beyond max(1, count), always with hide and deleteLater, because the pressed button may be one of them. For each slot i on the page it takes entry first + i. If that entry is a player, it sets the elided name, the tooltip and the key. Otherwise it is the new-player slot, set inside kel::Quietly as before. That slot must clear the tooltip: a reused button may still carry a player's name. Slot i sits at base plus pitch times i, not times the roster index. With that, button i on any page always means entry first + i.

I could keep the old approach and fix only the press mapping. That leaves forty hidden widgets for forty players, and every caption gets recomputed on each relist. Building per page keeps the widget count at most the rows that fit. Each caption is elided against the button that shows it.

Edge cases: with no players and no room for the new button, count can be 0. Button 0 must still exist and be shown, so the trim loop keeps at least one. PlayerListPages now takes m_players.size() as its count. I'm relying on it to add the new-player slot below the limit, as its Entries suggests. I'll add a small Entries() accessor, built from PlayerListPages with one row, so tests can check the total without walking widgets. Whatever resolves a press, such as Press, probably still reads the Tag of m_buttons[i]. I need to check that it reads the current button's tag rather than an index into the old layout.

The tests should walk every page and collect captions and tags. Together they should equal the roster in order, plus "T1001"/"0" when there are under eight players. Cases: 0, 1, 7, 8, 9 and 40 players. No page may hold more than seven buttons. Every button must be visible and fit inside the list's height. PageDown should show on page 0 only when there are more than seven entries, and PageUp never on page 0. A second test lists twelve players, goes to page 1, presses slot 2, and expects exactly one Player signal with that page's key.